The online check and the asset downloader trust the network too much. A maker server that answers with an error page starting with a number still counts as online. A slow or trickling server can hold the calling thread with no overall time limit, and shutting down cannot cut the online check short. An empty maker address silently falls back to a built-in host, so there is no way to run without a maker server. A maker on the loopback interface looks unreachable on machines without a default route, such as CI containers. Network reads should be bounded in time and size, stoppable, and honest about failures.

Today `isOnline` asks the probe, or `systemReportsReachable`, which looks for a default route in the two fixed /proc route tables. It then POSTs to `makerUrl ("/time/")` through `readUrlAsText` and treats any body whose `leadingInteger` is positive as proof of life. The status code is ignored, so a 503 page reading "42 Service unavailable" passes. `readUrlAsText` has no overall deadline, and nothing can ask it to stop. The downloader has its own copy of the stream loop. Its destructor keeps a `currentDownload` pointer under `streamLock` so it can cancel that one stream, but the online test it runs has no such hook. `setMakerAddress` with an empty string restores `defaultMakerAddress`, so "no maker" cannot be expressed.

I want one bounded `fetch` that both places share. It takes a URL, a deadline and a byte cap, plus an optional stop predicate and an optional callback run after each chunk. It returns an outcome: answered, stopped, timedOut, noConnection, httpError, tooLarge or broken. It also returns the status, and the body only when the whole answer arrived. The hard part is the deadline. A blocking `read` on a server that trickles bytes never gets a chance to look at the clock, so checking time inside the loop is not enough. I could extend the downloader's pointer-and-lock pattern, but that makes every caller keep a cancel handle. Instead a small `StreamWatch` owns a thread that wakes at least every 50 ms or at the deadline. When time runs out or `shouldStop` says so, it calls `stream.cancel()`. Its destructor sets `done`, notifies, and joins. The thread member is declared last so that everything it reads is set before it starts.

There are edge cases to get right. After a failed connect or after the read loop, I check the watch's flags first, and stopped wins over timedOut, so a cancelled stream is not reported as noConnection or broken. A status of 400 or more is httpError. A declared total above the cap fails before any reading. The size check is repeated after each append because many answers declare no length. The answer counts as broken if the stream reports an error, or if a positive declared total does not match the received size. The connection timeout is the deadline clamped to at most 2000 ms and at least 1 ms, and a negative deadline is treated as zero.

For reachability, an empty maker address now means no maker. `setMakerAddress` just trims the string and strips trailing slashes, so " / " also ends up empty. With no maker, `isOnline` returns reachability alone and makes no request. `isLoopbackAddress` strips the scheme, the path, query and fragment, any userinfo, brackets and the port. It accepts localhost, ::1, or a dotted 127.x.x.x address with four numeric parts of 0 to 255. A loopback maker counts as reachable even without routes. The route table files become settable so tests can fake a machine with no routes, and an empty file resets them to the /proc paths.

Elsewhere, the header needs the new declarations and the deadline and size constants. `isOnline` gains an optional stop predicate. The downloader moves onto `fetch`, passing `threadShouldExit` and its once-per-second log notice, and drops its own cancel bookkeeping. The recipe listing's network hook probably needs a look too.

Tests should pin down several things. A 503 whose body starts with a number is offline, after exactly one request. With no maker, online follows the probe and sends nothing. A loopback maker with empty route tables is online, and a remote maker in the same setup is not. The loopback parser should be checked against a table of tricky addresses. A slow trickle should come back as timedOut, a 404 as httpError, a 500 as an error too, and an oversize answer as tooLarge.